In the agents window, the IDNO column of the agents grid is too narrow to show the 17-digit code in full, so users see cut-off identifiers. The column should open wide enough to show all 17 digits, and a test should guard this.

The agents window test already checks that the grid headers read IDNO, DENUMIREA and COD FOSK, and that DBEdit5 carries a mask of seventeen zeros. Nothing checks how wide the IDNO column is, though. The code is always seventeen digits, and a column sized from the header text or some default probably clips it. The width setting for DBGrid1's first column has to be looked at in the window's setup and made to cover the full code.

In the test I want a bound tied to the real font, not a fixed pixel number. Fonts and DPI vary, so a hard-coded width would be fragile. I fetch DBGrid1 through child<DbGrid> and assert that columnWidth(0) is at least the horizontalAdvance of seventeen '0' characters in the grid's own fontMetrics. Using digits matches the content. I check "at least" rather than an exact value so that padding or a wider header does not break the test.